Our folder READMEs say, in their "May use:" paragraphs, which other folders each folder may depend on, and a test already holds the `#include` lines to that. The CMake files are not checked. A folder can link or depend on another folder's library that its README forbids, and nothing fails, so the real build graph can drift away from the documented layering. I want the CMake side checked against the same READMEs. I also want it pinned down that the folders below the front panel (link, session, list, sweep, shell) never list `panel/` as something they may use.

The test today reads each project folder's README with MayUse. It then walks every .h and .cpp file under that folder and reports each include that ForbiddenIncludes rejects. A project folder is a top-level one with its own CMakeLists.txt. The walk skips every file that is not a header or source file, so CMakeLists.txt files are never read. A `DEPENDS kvx_panel` in list's CMake would pass even though list's README does not allow `panel/`. That leaves a real gap: a target can link a library without including any header from it, or the headers can be cleaned up while the link line stays behind.

To check links, I first need to know which folder owns each library. I will scan every CMakeLists.txt under each project folder, nested ones too, and take the names given to kvx_library or add_library. That builds a map from library name to folder. add_executable is not counted, because an executable is not something another folder links. I strip comments first, so a commented-out add_library does not register. The scan tolerates whitespace after the opening parenthesis. As a sanity guard, I assert that kvx_panel maps to panel, so a scan that finds nothing cannot pass quietly.

For the check itself, I could parse target_link_libraries, the DEPENDS argument of kvx_library and add_dependencies one by one. I would rather tokenize the comment-free CMake text into identifiers and look each one up in the map. Any name that belongs to another folder the README does not allow is a failure, whatever command it appears in. Whole-token matching keeps kvx_panel_pictures from counting as kvx_panel. A token like Qt6::Core splits into pieces that are not in the map, and a folder's own libraries are skipped. Stripping comments stops a note like "# not kvx_app" from tripping the check. One cost is that a `#` inside a quoted string would cut the rest of that line, which I accept for our CMake files. A name that appears twice is reported twice, which is fine for a failure list. In the main walk, a CMakeLists.txt is handled and then skipped before the header and source filter.

The second rule concerns the folders below the panel. The page enum is moving into session, as session::Page, and the panel's page is becoming an observable with set() and a changed signal. So link, session, list, sweep and shell can follow the page without knowing the panel. I will keep those five names in a fixed list and assert that none of their READMEs allows `panel/`. Together with the include and link checks, that keeps them honest.

Other things have to change alongside. The callers and tests move from panel::Page to session::Page and assign the page through set(). Every CMake file has to pass the new check, so list's and sweep's DEPENDS probably need a look, in case one still names kvx_panel. The READMEs of the five lower folders must drop `panel/` if any still mention it.

The unit test should pin the parsing down. LibrariesBuilt should find kvx_list and kvx_doubles, and skip the commented library and the executable. ForbiddenLibraries should flag kvx_panel twice, once from DEPENDS and once from target_link_libraries. It should ignore kvx_panel_pictures, Qt6::Core, the comment and the folder's own library, and report nothing once `panel` is allowed.